When a request goes out, the request head is built as one string that holds every header value, including Authorization and Cookie. Today nothing clears that string afterwards, and as it grows, earlier copies of the values stay behind in freed buffers and temporary strings. The rest of the HTTP layer is being changed so that credential-bearing header values are wiped once they are no longer needed. The head built for each round trip should behave the same way, on success and on every error return, while the bytes sent on the wire stay unchanged.

In Transport::roundTrip the head string starts with the method and path. The query, the Host line and possibly the User-Agent line are appended next. Then each header entry is added with head += cat(name, ": ", value, "\r\n"). That builds a temporary string holding the value, which is freed without being cleared. Each += can also reallocate head and leave the previous buffer, with whatever values it already held, in freed memory. Nothing clears head itself on the normal path or on the early returns for an invalid header name or value.

I want a small scope guard that calls crypto::wipe on head when roundTrip leaves by any path, declared right after head is created. I also want to reserve room before the first header value goes in. The room is the size of every entry's name plus value plus 4 for ": " and "\r\n", plus a margin of 64 for Accept-Encoding, Content-Length and the empty line. Then head does not reallocate while it holds secrets. Content-Length and Transfer-Encoding entries that get skipped are still counted, so the estimate only errs high. The values go in through append instead of cat, so no temporary holds them. Whatever happens to head after these lines, such as further appends or copies, still needs a look to confirm it stays within the reserved room. The lines before the reserve hold no header values. Renaming the static in defaultUserAgent to kUserAgent is only tidying.

A test should pin down that the serialized head is byte-for-byte what it was: header order, the User-Agent default, skipped length headers, Accept-Encoding and Content-Length. It should also check that the invalid-name and invalid-value errors still come back with the same messages. Wiping itself is hard to observe directly; at most a test can check that nothing regresses.